The --vm run of the veltrano-usb demo only ever plugs a FAT32 stick into the test machine. It never shows the service mounting an exFAT stick, although sticks of 64 GB and more ship with exFAT. The real-kernel story should plug in the FAT32 stick and then a second, exFAT one, each mounted for real. Everything the demo tells the operator about the VM run should say so as well: the file's header comment, the intro printed before the run, and the help text of --vm.

This file is the demo's entry point. Today it describes the --vm story as one FAT32 stick in three places. The header comment says "with a real FAT32 stick". printMachineIntro prints four lines about a FAT32 disk image plugged in and pulled out, says the service "mounts the stick for real", and ends with "It takes about a minute". The --vm option's help text says "with a real FAT32 stick". The machine stage is changing alongside this. It now makes two images, "mbr-fat32" and "exfat-mbr", and each Plug plugs the next one. The service side learns to mount exFAT. After that, the words in this file no longer match what happens.

So this file needs only wording changes. The header comment and the option text gain "then an exFAT one". The intro says the FAT32 image is plugged in and pulled out as a USB stick, "then an exFAT one", and speaks of "the sticks" in the plural. A second plug and pull makes the run longer, so I estimate "about a minute and a half". That figure is my estimate and probably needs checking against real runs.

The intro has to be rewrapped across its four printed lines so that no line grows much past the others. The longer help string no longer fits on the QCommandLineOption constructor line, so the arguments move onto their own line. I see nothing here to unit-test. The behaviour belongs to the machine stage and the mounter, which have their own tests.